At fractional display scales such as 125% or 150%, a widget greyed out by GreyedOutEffect can look different from the same widget drawn normally. Text and thin lines land on other device pixels, so they look shifted or blurred, and the tinted overlay does not line up with the window pixel for pixel. The greyed-out rendering should match the normal rendering exactly at any scale, with no shift or resampling.

Right now draw() maps the shown rect through the world transform, takes its aligned logical rect as `area`, and sizes the offscreen image as `area.size() * ratio`. With a ratio of 1.5, a logical origin of 1 sits at device 1.5. The image then starts halfway through a device pixel. Drawing into it either drops that half pixel, which moves text and lines, or the image gets resampled when it is laid over the window. The size is also a plain QSize times a qreal, so its rounding is not chosen deliberately. What I need is an image whose edges fall on logical coordinates that are also whole device pixels. Content drawn into it keeps its fractional offset, and the image can be blitted 1:1.

I will find the smallest integer step whose product with the ratio is integral within a small tolerance. That gives 2 at 1.5 and 4 at 1.25. I search up to 16 and fall back to 1 when nothing fits, which is the same as today's behaviour. Then I floor the left and top edges to that step and ceil the exclusive right and bottom edges to it. Floor must be a real floor so negative coordinates round the right way. This only ever grows `area`, so nothing shown gets cut. The image size then comes from qRound of width and height times the ratio, which should be exact. I still need to check that the growing image buffer and the offset used in the blit use this widened `area`. A test should draw at ratios 1.25 and 1.5 with odd offsets and check that every image edge maps to an integral device coordinate and that the output matches normal drawing.